The ISBN searches and the writers that overwrite by ISBN match the ISBN only as it was stored. A record whose 020 carries a qualifier, an additional code or other hyphenation goes unfound under its own book. Records should be found by the book their ISBN names, in whatever form it was written.

Today UpdateByIsbn matches with a plain "ISBN in (...)". UpdateRecord decides whether to keep the stored ISBN by stripping hyphens and blanks in SQL. So "9788936433871 03810" or "0460010212 (pbk.)" never matches the key the program makes. The table is to keep a key per stored ISBN, ISBNKEY, made by the program's rule and kept up by triggers. The writers then compare against that column instead of rewriting the normalisation in each statement. This way the statement keeps the ISBN exactly when KeepsKey does. The upgrade script has to add the column and fill it for old rows. The rebuild records its progress as "isbnkeys" in MarcGramFill. The list search's declaration comment here has to say it walks that key's index (key, office, NO), not the raw ISBN index. I still need to check its SQL against that.

A test should pin down several things. After an upgrade, old rows get keys such as 9788936433871 and 0460010212. A 10-digit or 13-digit form of either finds them. An update of ISBN refreshes the key through the trigger. Keys written past the triggers get flagged and rebuilt.